Views and their tools can keep pointing at lanes and bands after the lane array changes. This happens when a lane or band is added or deleted, when detection data is cleared, and when the analysis is destroyed. Lanes and bands live by value, so those pointers dangle. Lanes loaded from a file are also never checked against the analysis image. Selections and tools must be dropped before any such change, and damaged files refused when loaded.

Today the Analysis1D class holds lanes by value in a CArray, and each lane holds its bands by value. Any InsertAt, Add, RemoveAt or RemoveBand can move every other element. The views still have these objects selected, and their tools hold them. ClearDetectionData only calls RemoveAll. I want one place, exposed publicly next to ClearDetectionData, that goes through the document's views and deselects everything and clears the tools. It needs to run before each mutation: adding a lane, adding a band via the tool, deleting a lane or a band, and clearing. It also has to run from the document before it destroys its analysis. In the destructor the document may already be gone, so there I only empty the array and skip touching views.

Separately, loaded lanes are later used as row and column indices into the analysis image. I'll add a private const check, called right after the rebuild on load, that throws as a damaged archive. The band rows must lie within the profile, the arrays must hold one value per image row, and the contour points must lie on the image or its far edges. Tests should cover deleting a selected band or lane, and loading a file with out-of-range band rows.